The handover slip is getting the ticket's Code 128 barcode under its title, like the ticket printout has. The tests can only check the printed PDF for text and page size, so nothing proves the barcode actually scans. I want the print tests to render the printed page to an image and read its barcodes back, confirming that the ticket number comes out. The tools this needs are zbarimg and poppler. When they are missing, the tests should skip on a developer machine but fail under CI, so a broken build agent cannot quietly pass.

Today the PDF helper header only wraps the poppler tools. Through the shared `run` wrapper it gets pdfinfo and pdftotext output, renders a page to a QImage through a scratch directory, and checks that a page size is A4 portrait. That is enough for text, but a barcode is just bars, and the only real test is whether a scanner decodes it. So I want two more helpers. `renderPng` renders the first page with pdftoppm and `-singlefile` and hands back the PNG path, or an empty string on failure, because zbarimg wants a file and not a QImage. `scan` runs zbarimg with `--quiet --raw` and splits its output on newlines, skipping empty parts, giving one string per symbol found. A page can hold more than one code, so returning a list rather than one string keeps the assertions honest.

The tool check is the part that needs care. Tests currently skip on their own when poppler is missing, for example through `available()`. For barcodes I want CI to be strict, so `missingTools` takes a list of tool names, collects the ones that `QStandardPaths::findExecutable` cannot find, and joins them into a message. `toolsRequired` treats only an exact `CI=true` as strict. I wrap this in a `REQUIRE_TOOLS` macro rather than a function because QFAIL and QSKIP return from the test slot itself. It uses the usual do/while so it behaves as a statement. The header now needs QTest for that.

The CUPS-PDF folder discovery moves out of the ticket-printing test into a shared helper, so a handover-slip print test can reuse it. A test should print the slip, render the page, scan it, and check that the list contains "T" followed by the ticket number. It should also still confirm the title text survives, since the barcode's white quiet zone paints over part of the band.